The zevpc-cli subcommands report bad command lines in different ways. Some print "expected …", some print a lowercase "usage: …" line, and some print only a bare reason. Every command should give a one-line reason prefixed with the command name, then a uniform "Usage: zevpc-cli …" line, so that users and scripts can read usage failures the same way everywhere.

Today each command builds its own usage text. db view has a private UsageError and a kUsage string. survey-report keeps its own kUsage and passes a command name into TakeText. db report prints "expected DB.zvd --pdf …". The record command with no kind prints something starting with "usage: zevpc-cli record". The root cause is that each command formats errors itself. I want one shared path: the reason, prefixed with the command name, followed by a "Usage: zevpc-cli <command> <synopsis>" line built from the registrar's synopsis. That synopsis should then hold only the arguments, not repeat "db report". A shared ExpectPositionals check lets commands drop their hand-written argument-count checks.

For record, a missing kind should now say "zevpc-cli record: missing --single, --conditional or --timed" and then "Usage: zevpc-cli record --db DB.zvd". The RecordUsage NoKind case should pin that two-line text. The other cases, such as "--timed needs" and "--max belongs to --conditional", stay substring matches. The survey-report tests should expect "Usage: zevpc-cli db survey-report DB.zvd" for empty or incomplete lines. Other commands still need a look for leftover per-command usage strings.